The `--automation` command-line argument is never read: the process entry ignores `argc` and `argv`, and the automation option exists only on the GTK application. That means a WebDriver session can never take over the window. The app should honour `--automation` when it is built with automation support, ignore it otherwise, and the parsing should be tested without launching a window.

Today `process_entry` throws away `argc`/`argv`, and `main`/`run` take nothing. The only automation switch is `shell::gtk::Options`, and nothing from the command line ever fills it in. `Builder::run` takes just the context, so even a parsed value has no route down to `Application`. I want a platform-neutral `RunOptions` in its own header, built by `run_options_from(argc, argv)` inside `process_entry`. I'll pass it through `app_main` and `run` into `Builder::run`, with a default so other callers keep compiling. The GTK `Application` will take `RunOptions` in place of its private `Options`. Keeping the parse out of the GTK back end lets a test check it directly.

The parser needs care with argv. It must skip `argv[0]`, the program's own name, so a binary invoked as `--automation` doesn't count. It must match only the exact token `--automation`, not `--automation=1` and not a bare `automation`. The flag may follow other arguments. In a build without `MEMOQUILL_AUTOMATION` the result is always false. The test runs a table of argv cases against whichever build it's compiled in, and prints the last argument when a case fails so I can see which one broke.